A binding's record source today is only SQL text, so callers that want the rows of one customer or computer have to paste the key into the string themselves. I want to be able to set a source that has "?" marks together with the values for them, and have those values used every time the binding reads its rows: on a refresh, and on a find made while a new row is still pending. Setting a source with no values must leave none behind.

The binding keeps its source as plain text and runs it again whenever it needs its rows. Refresh does this, and so does FindFirst while AddNew is pending, since the find cannot move the pending row and probably reads the source on its own. Callers such as frmMain get the text from helpers such as computersQueryOf and servicesQueryOf, which already have the key in it. I could keep doing that and only tidy the string building. But then the string building has to handle number formatting and quoting itself, and the text and its key can easily drift apart. Keeping the values next to the source and binding them on each read puts this in one place.

The easy thing to miss is the second read path. If only Refresh binds the values, a find during AddNew runs a query with an unbound "?" and fails or finds nothing. The other edge is replacement. Setting a source without values has to clear the old ones, or they would be bound to a query that has no marks. My test covers these cases. It refreshes on CustID=? with CustDjordjevic and checks that the key and row count are right and that the count is one. It calls AddNew and checks that FindFirst for CustDAmbrosio fails while the pending row is kept, and that a find for the bound customer succeeds. Then it switches to the plain Customers source with DiscardChanges and expects CustomerCount rows.